The publish command and the manifest command each build the update manifest and encipher it on their own, and they already differ. Publish keeps its own copy of the 751-byte limit, its own wording for the error, and its own cipher buffer size. A published manifest should come out byte for byte as the manifest command would make it, under the same checks and messages, so the two cannot drift apart again.

Today adminPublish concatenates the Version0, UpdateURL0 and MD0 lines with CR LF itself. It compares the result against a local kMaxManifestBytes of 751 and reports "would be N bytes; clients read at most 751". It then calls encryptPlain into a 4096-byte string. printEnciphered in the manifest code does the same job differently. It also rejects an empty manifest or one holding a NUL byte, and it enciphers into a buffer of kClientAnswerChars + 1, which is probably the client's 1023-character answer. manifestMake builds the same three-line text by hand again. So there are two definitions of the manifest format, two copies of the limit, and two buffer sizes, and any change to one will be missed in the other.

I will move the text into one function, manifestText, and the checks and enciphering into encipherManifest. That function returns false with the reason in an error string, so each caller can add its own prefix. printEnciphered keeps its "sWhat: " prefix. Publish keeps its "(shorten the base URL or the version)" hint, but the size message becomes the shared "the manifest is N bytes; the client reads at most 751". Both declarations go in the shared admin header, and the local constant in publish is dropped.

Tests should pin down that publish writes exactly what manifest make prints for the same version, URL and MD5, minus the trailing newline. They should also check that a manifest of exactly 751 bytes is accepted and one of 752 bytes is rejected with the new message.